Two test programs each hold their own copy of the same trick for checking what happens when another running copy of the program has a grade file open. Each re-launches its own executable with a hidden argument, waits for a "held" line, then tells the child when to let go. The duplicated code names its grade file by a hard-coded name, and the two copies have already drifted apart ("cuarto.dat" in one, "TERCERO.dat" in the other). One shared way to hold a grade's lock from another process is wanted, so each test just says which grade file to hold.

Today the list-import test and the new-school-year test each define a HoldGrade argument string and a holdGrade function. That function builds a GradeFileLock on a file name it hard-codes inside the test folder, acquires it, prints "held" and blocks on a line from stdin. Each test body then starts a QProcess on applicationFilePath(), loops on waitForReadyRead with a 30-second timeout until it reads "held", and later writes a newline and checks waitForFinished and an exit code of 0. main() in both checks for argc == 3 and the flag before running QTest. The logic is the same in both files. Only the hard-coded grade file name differs, and the folder path passed on the command line is turned back into that file name.

I want one helper under tests/support, HeldGradeLock. It takes the grade file path the test already has, either folder.grade() or school.grade(3). That way the child locks exactly the file the test is looking at, and no name has to be guessed again inside holdGrade. The object exposes held() and reason(), so a test can report why holding failed through QVERIFY2 and not just fail with no message. It also exposes release(), which bundles the newline, the wait and the exit-code check, and processId(), which the school-year test needs because the refusal message is expected to name the holder's PID. main() in each test still has to route the child run, so a static holdIfAsked(argc, argv) that returns an optional exit code keeps that dispatch to one line. I keep the child process instead of locking in-process because the behaviour under test is another program holding the lock, and the PID check only makes sense across processes.

In the school-year test the holder exists in only one branch of a data-driven case. There the helper is held in a std::optional and emplaced, not default-constructed as the QProcess was. The destructor probably needs to end the child if a test fails before release(), so a failed check doesn't leave a process behind. I still need to look at how that is handled. The helper also needs to be added to both test targets in the build.

The tests themselves should still pin down the same things. While the lock is held, the grade file's bytes stay unchanged and no copies are made, and in the school-year case the refusal names the holder's PID. Once release() succeeds, the import or the new year goes through.